The luarun tool can only run a plain Lua file with arguments. There is no way to run a package's install script from the command line the way the install worker does, with canned answers and a config text. That makes install scripts hard to exercise and test without the GUI setup.

Today wmain calls OleInitialize like the install worker's thread, builds a fresh lua_State with the standard libraries, the system functions and the HKEY_* numbers, fills `arg`, and runs the file. That is enough for ad-hoc scripts. It cannot reproduce an install run, where a package is loaded, the script's questions are answered and a config text is supplied. I want a second command form, `luarun --package PKG [--answer CODE=N]... SCRIPT.lua [--config TEXT]`, kept in its own tools/luarun/HeadlessInstall.h module so this file only dispatches.

The check goes right after OleInitialize, since install code probably needs OLE just as the worker does. If wantsHeadlessInstall recognises the arguments, I keep runHeadlessInstall's code, flush stdout and call OleUninitialize, then return that code, so the plain path and its `arg` handling stay as they are. Argument parsing and malformed answers belong to the new module. The setup side now gets its OleScope and a MainThreadDispatcherScope from shared headers. The headless runner probably needs a dispatcher too, and that still needs checking. Tests should pin down that a plain `luarun FILE.lua` still runs as before, and that the headless form's exit code comes through unchanged.